When a user cancels "Şubelere Gönder" partway, the main screen's status line reports it as an ordinary failure, and the cancellation is lost. The status line should say the send was cancelled, just as the publish history records it. Users need to tell a deliberate stop apart from a real failure.

Today sendToBranches posts kCataloguePublished with a plain 1 or 0 from result.success. When the catalogue snapshot can't be read, it posts 0. A cancelled run has success false, so it reaches the window as 0, the same as a failure. The result object already knows about cancellation: its statusText picks between published, cancelled and not-published. So the message is the only place the information gets lost. I'll give the result an outcome() returning a three-way PublishOutcome whose values are 0, 1 and 2. That keeps the old 0 and 1 meanings, and I send that value instead of a bool. I'll route statusText through a static statusOf(outcome) so the receiver can map the integer back to the same text. The snapshot-failure path posts Failed explicitly.

The window's handler for kCataloguePublished still needs a look. It must read the value as an outcome and use statusOf, not compare against 1. The test should cancel a stalled upload through the progress dialog. It should then check that the status line starts with kCancelledPublishStatus, that the remote file is unchanged, and that the first history record is marked cancelled. It should also check that a run left going behind "Tamam" stops a second run from starting.